The file-command and file-naming tests have grown noisier than they need to be. The anonymous namespace is closed and reopened around a section comment, and the naming tables repeat cases that other tests already cover. I want them tightened without losing coverage of the no-replace, failure-report and permission behaviour.

In the file-command tests, the anonymous namespace ends after the `PathInFolder` checks and reopens right after the section comment for rename, move, copy and delete. That split does nothing, so I join it into one namespace and keep the comment as a plain divider. `RenameAndMoveNeverReplaceAndReportFailures` checks the rename with an `ASSERT_TRUE` and then a separate `EXPECT_EQ(to, c)`. Folding the target check into the assertion makes sense, because the later `Mode(c)` check means nothing if `to` is wrong. The cost is that a failure no longer prints both paths.

In the naming table I drop the rename cases for "" and "/" and one of the two move cases that only show extension carry-over. The empty name is still tested here through `RenamePictureFile` with the "重命名文件失败" message. "../q" still covers a slash in the name, so I reword the comment to say that. The move cases that remain still cover a trailing-slash folder, a dot-prefixed name and a file without an extension.